The shell's sidebar is still a placeholder, so the curated lists have nowhere real to appear. Clicking "Browse Curated Lists" on the start view only flips a stored setting that nothing in the sidebar reads. The sidebar should be real, with a curated section whose expanded or collapsed state follows that same persisted setting. The start view button should then actually open it.

Right now MainWindow builds a SidebarPlaceholder from the store. The start view's "Browse Curated Lists" callback writes true under MainWindow::curatedExpandedKey in the app defaults. That key is a static constant on MainWindow, but the placeholder never reads it. The real sidebar needs the same key, and it would be backwards for the sidebar to reach into MainWindow for a constant. So I'm moving the key and a small setter into a shared curated-sections header, as curated::expandedKey and curated::setExpanded. MainWindow then swaps the placeholder for a SidebarView built from the store and the defaults, so the view can read and react to the flag itself.

Once the constant leaves MainWindow's header, anything else that references MainWindow::curatedExpandedKey has to switch over. The shell harness test is one such caller. Any others still need a look. The sidebar's min and max width setup stays as it is. The test should pin down that the flag starts false, that clicking the button sets it through the new key, and that the start view stays the one shown afterward.